The C++ sources are formatted by hand, and it shows. Namespace braces sit on the opening line in some places. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Qt includes are not in alphabetical order.

Every edit now risks unrelated whitespace churn, and reviews get cluttered with layout noise. I want the whole code base, including the dialog file, brought to one consistent layout. The change must alter nothing but whitespace and include order, so that behaviour stays exactly the same.

In the dialog file, both `namespace app {` and the anonymous `namespace {` open their brace on the same line, while function bodies put it on the next line. Several lines are too long. The `refuse` call with the German ternary message overflows, and so do the `base` computation in the suffix-changing lambda, the `windowSize` radio button construction and the `QDialogButtonBox` line. Elsewhere the opposite happens. The header wraps the `runSaveDiagramDialog` declaration across two lines although it fits on one. The Thiele-Small code splits `secondName` needlessly. In the desktop file, `QTranslator` sits above `QMenu` in the include block.

The cause is simply that nobody applies one rule mechanically. Fixing only the lines that look worst by hand would leave the inconsistency in place and invite new drift. So I run the formatter over the whole tree in a single pass. Namespace braces move to their own line. Each long statement breaks at the outermost sensible point, such as after `=` or before the ternary. Short wrapped declarations are rejoined. Includes are sorted. Doing every file at once keeps the churn in one place that is easy to skip when reading history, instead of spreading it across later functional changes.

I have to be careful that only whitespace and include order move. The German string literals contain umlauts, and wrapping must never split or alter a literal. The messages in the mass/volume check and the "wie im Fenster" label must come through byte for byte. Reordering includes is harmless only if no header depends on another being included first. `QTranslator` and `QMenu` are independent, but a build after the reorder confirms it. The multi-line ternaries inside `refuse` and `rows +=` must keep the same operands in the same order.

To verify, the project should build without new warnings, and any existing tests should pass unchanged, since no logic moves. Running the formatter a second time over the result should produce no further changes. That proves the layout is stable and gives a simple check to keep it that way.